The fuzz harness for generation-III and IV journal dumps drives only a number range from the journal's start and a date range. A number range that begins mid-journal is never exercised, and neither is the document record reader. The dumper now replays earlier documents and works through individual records. Those paths should get fuzz coverage too, so that a damaged dump cannot send them into a crash, a hang or an oversized page.

At present DrainGeneration34 builds the interface and the dumper, then drains a number range from the start of the journal with Drain. It checks that no page exceeds Interface::kPageLimit. After that it drains a date range from day 0 to journal::kLastDay. The replay path is never reached. That path is where a range's first page first replays the documents from the start of the fiscal day that holds its first number. The per-record reading through LocateDocument, PositionDocument, ReadRecordHeader and ReadRecordBody/SkipRecordBody is also never reached.

I'll reuse the existing request r and the existing Drain function rather than write a new driver. I take the journal's bounds from GetDocumentNumberRange and set r.first to the midpoint, f + (l - f) / 2. I set r.last to l and clear fromStart. The same page-limit check then guards the replay path. If the range is empty or inverted on a broken dump, the midpoint still computes, and QueryRange should refuse the request cleanly.

For the record reader, I walk the first 8 positions and stop when LocateDocument fails. I position on each document, then read headers until one fails. I cap the loop at 4096 iterations so that a corrupt chain cannot make it spin. A body that fits the 256-byte buffer is read into it; a longer one is skipped, so a claimed length never overruns the buffer. A failed body read or skip stops the document. Return values beyond that are ignored, because the fuzzer only needs the process not to abort. The header comment should mention the new coverage.